A few lines in the settings-reading code are longer than the project's line-length limit. One is the quench option value lookup. Two are in the chemistry reader: the "is not one of" message and the value range check. The brokenRule helper in another file has the same problem. They should be wrapped so formatting checks pass and the code is easier to read. Behaviour must not change.

In readQuenchOptions, the declaration that reads the number after "H" or "section" runs past the column limit. So do two spots in readChemistry. One is the BrokenRule built when a name is not one of Cu, V, B, Al, W, Co or grain. The other is the condition that rejects a missing value, a negative value, an element content above 5, or a grain size outside 1 to 12. The template brokenRule in the other file has the same overlong ternary. The limit is probably enforced by the project's formatter config, which I should confirm before choosing break points. These are purely formatting fixes. I break lines at natural points: after the assignment operator, between string concatenation pieces, after the `||` before the grain clause, and before the ternary's else branch.

Every expression has to stay token-for-token identical. The message text is especially sensitive, because splitting a literal across concatenation could drop or add a space. I keep the literal "\" is not one of Cu, V, B, Al, W, Co, grain" whole. No new tests are needed, since nothing observable changes. The existing tests that compare these exact error strings, and the range check's bounds, should still pass unchanged.